Encoding a large answer costs much more memory than the answer itself. A blob cell is copied out of the row set, and then a second time into a base64 string, before it reaches the output. For blobs of tens of megabytes, that means several full copies exist at once. The output buffer also asks for huge pages over its whole reserved size. Room that is never written can then become resident memory that the answer's share does not count. Encoding should take no more than the written answer needs, and what stays resident should match what the share accounts for.

Today the Writer's room() grows the QByteArray when space runs short, either to used_ plus n or to twice the size plus 4096, whichever is larger. After each growth it calls adviseHugePages over the whole new size. Blob cells are written in writeCell through rs.view(c).toByteArray().toBase64(), and that chain makes two temporary copies: the raw bytes, then the encoded text. Only after that is the result put into the output. On a big blob these copies sit beside an output buffer that has already doubled. The huge-page advice also lets the kernel back the untouched tail with real memory that nothing accounts for.

I'll give Writer a base64 method that reserves exactly (n + 2) / 3 * 4 bytes through room(). It encodes whole triples straight into that space, writes the final one or two bytes with '=' padding, and then advances used_ by the same count. That avoids every intermediate copy, and room() is called only once for the blob. I'll drop the huge-page advice from room(); the destructor's resize to used_ stays as before. Where the output is reserved ahead in appendAnswerRows and encodeResponse, the advice goes too, and leftover capacity beyond 4096 bytes is squeezed once writing is done. That way what waits for a reader is what the share counts as unsent.

The edge cases to watch are an empty blob, which writes nothing, and lengths of 1 and 2 modulo 3. The indexing uses quint32 built from uchar, so high bytes must not sign-extend. A test should compare base64() against QByteArray::toBase64 for lengths 0 through 5 and for bytes 0x00–0xFF. It should also pin down that answers with blob cells encode identically to before.